The host can describe the network controller's own partitions and partition groups, but the driver has no place to keep that description. Controllers or doors can outlive the network object, so the data needs to stay available to them for as long as they live.

NetworkAnchor is the shared block that outlives the network object. Under its state mutex it already holds the controller roster, and it holds the link under link_mutex. Nothing in it records the partitions that belong to the network controller itself. Code that keeps only the anchor, such as a controller or a door, cannot reach that data once the network object is gone. Putting a vector of QnPartitionEntry in the anchor, guarded by the existing state lock, follows the pattern the roster already uses. I don't add a second mutex because the partition list is read alongside other state. Storing it on the network object is ruled out by the lifetime issue the header comment describes.

The header needs cstdint, vector and qn_partition.h. The code that parses the host's description probably has to fill qn_parts while holding state, and the readers need updating as well. A test should check that the entries the host sent can still be read through an anchor after the network object is destroyed. It should also check that an empty description leaves the list empty.